The pipeline's file streams have two problems today. The input file given by pex_attach_input_file and the file reopened by pex_take_output are opened without close-on-exec, so any child process can inherit them. That includes children of this pipeline and children started on another thread while the stream is open. If the caller has closed stdin, stdout or stderr, the stream can also take descriptor 0, 1 or 2, and the next stage will then treat it as its standard descriptor. A third problem is that the caller's requested name is kept by pointer and read later, even though the caller only lends it for the call. All three should be fixed.

Right now pex_attach_input_file gets a name from pex_stage_output_name and opens it with a plain fopen, "w" or "wb". When the name is the caller's own requested_name, the record stores that pointer in pending_input_path and sets pending_input_path_owned to 0. pex_take_output later reopens pending_input_path with fopen "r" or "rb". The descriptors fopen returns are inheritable. Marking them close-on-exec after the open would leave a window in which another thread's fork and exec picks them up, so the flag has to be set by the open itself. fopen also takes the lowest free number. If the caller has closed fd 1, for example, the input file becomes descriptor 1, and a stage spawned next would take it as its stdout.

I'll add a small helper in the anonymous namespace. It calls open with O_CLOEXEC and mode 0666. If the result is 2 or below, it duplicates it with F_DUPFD_CLOEXEC starting at 3 and closes the original. Then it wraps the descriptor with fdopen. On any failure it closes what it opened and preserves errno, so callers still see null with errno, as they do with fopen. The caller passes the open flags that match the fopen mode: O_WRONLY|O_CREAT|O_TRUNC for writing and O_RDONLY for reading. The spawn backend is getting the same move-above-2 treatment for its pipes, and the temp-name path is moving to mkostemps with O_CLOEXEC, so this keeps the streams consistent with that.

For the name, the caller's string may be reused as soon as the call returns, while the next stage reads pending_input_path later. So I'll always own it: keep the allocated name when one was made, or must_strdup the requested one, and set the owned flag to 1 in every case. The old local owned flag goes away. The free-on-failure path still frees only a name that differs from requested_name, because the copy is made only after the open succeeds. pex_take_output already frees the path when it is owned, so that path needs no further change.

Tests should pin down several things. pending_input_path_owned is now 1 for the caller's name too, and the stored path equals the requested text but is a different pointer. A caller that overwrites its buffer after the call still has the original file fed to the first stage. Probably it is also worth checking that the stream's descriptor has FD_CLOEXEC set and is above 2 when stdout was closed beforehand. The existing attach-failure cases should keep leaving errno and the record unchanged.